Starting the logger in a folder that was never set up for it quietly creates db and data folders there and exits with code 0, with no word to the operator. A mistyped or wrong folder gets littered, and nobody learns why the program vanished. The program should leave such a folder untouched and say, on stderr and in an error box, that it is not prepared for VORLAX_KTD_Log and how to prepare it with vorlax-ktd-log-start [ORDNER]. It should exit with a failure code. Preparing a new folder from the shared files should also work.

The own-callsign question has problems too. An entry the program refuses should be asked for again, with the reason shown and the entry kept for editing, not simply ending the program. A callsign with a slash must not put paths into file names, and neither may a bad stored callsign.

Today `StartUp` takes only the base folder, and `SettleFilesAndCallsign` makes `db`, `data` and `data/<year>` before it finds that the prefix database is missing. The tests record this as expected. `firstStartWithoutPrefixDatabaseMakesFoldersAndEnds` checks that the three directories exist and that no question was asked. `programEndsAtOnceWithoutPrefixDatabase` runs the built binary and expects a normal exit with code 0, plus a `data/<year>` folder. The test computes that year from `QDate`. Every non-Ready outcome other than AlreadyRunning and LockFailed falls into `default: return false` with no message, and `main` turns that into exit code 0. That silent return is the cause of what the operator sees.

I want one path that covers every failing outcome. `StartUp` will ask for a message for the outcome with `StartupMessage(outcome, ctx_, failures)` and show it through `ShowStartupFailure` when it isn't empty. An empty message stays for what the operator ended himself, such as cancelling the callsign dialog. The error box alone is not enough, because the program is often started from a terminal. So the reason goes to stderr first, and `main` now returns 1 when start-up fails. I am not bolting a special case onto the old switch. A generic message function keeps AlreadyRunning, LockFailed, "not prepared" and a failed preparation on the same footing.

Preparing comes from a shared folder. `StartUp` gets a second parameter, `sharedFolder`, which defaults to empty so other callers keep working. `main` parses the command line before the `KtdApplication` exists, so `--help` and `--version` need no display. It passes the folder argument and the preparation source through `FolderPath`, gives Qt no arguments, and switches the current directory to the base folder only after start-up succeeds. Two edge cases matter here. A target folder that does not yet exist must be created only when preparing, as with `Neu/` under a temp folder. Shared text files have their CRLF line ends handled the same way as other data files.

The callsign question changes shape. `askCallsign` now receives a `CallsignQuestion` with a prompt and an initial text. A refused entry such as "hb9 abc" or "../hb9abc" is asked for again: the prompt then carries the reason above "Das eigene Rufzeichen eingeben:", and the earlier entry comes back as the initial text. A portable call like "hb9/dl1abc" is legitimate, but its slash must not reach file names, so the output stem replaces '/' with '_'. A stored file containing "../../EVIL" must count as no valid callsign and trigger the question. Three characters or fewer still ends the program.

For the test file, `Program::Start` becomes a thin wrapper over a new `StartIn(path, shared)`, so tests can aim at a subfolder and a shared source. The `QDate` include goes, because no test needs the current year any more.

The tests should pin down the following. A first start without preparation leaves the folder empty, asks nothing, and gives exactly one error mentioning "vorlax-ktd-log-start [ORDNER]". The binary writes "nicht für VORLAX_KTD_Log vorbereitet" to stderr and creates nothing. Because the error box then waits for a person, the process test reads stderr until the hint appears and then kills the process, rather than waiting for an exit. Preparing from a shared folder with a prefix database and a sample text yields `db/dxcc.sqlite` and the text without its CR, with no errors. The callsign rows cover re-asking with the right prompt and initial text on each round, and the slash-to-underscore stem.